When I create the LWM or VTP source, nothing tells me which fields the compiler still needs. Some of those fields are empty or hold something that is not a number, and I only find out later. After Create Source I want the report to name those fields. Each such field should be marked until I fill it.

Today createSource reads the fields and calls createlwm or createvtp. On failure it shows an error; on success it says nothing about the fields the compiler depends on. The fields involved are cell, area, altitude, VTP type, line width and layer. I want a trailing warning action inside each of those line edits, including the line edits of the two combo boxes. I keep the actions in a std::map keyed by control name, so the list of names from qm4::fieldsTheCompilerNeeds can switch them on directly. The cell and area pairs share one caption each, so fieldCaption maps names to captions and the report lists every caption only once.

I use an icon rather than recolouring the field, because the form's colours already mean focus and counters. A sign should go away once its field is filled. noteChange therefore calls clearFilledWarnings, which hides any sign whose name is missing from both the LWM and the VTP lists. A test should dump which warn actions are visible after Create Source, and again after filling a field.